Every TextList currently carries the bookkeeping for removal and fast lookup, even though most lists stay short and never have anything removed. That makes each list bigger than it needs to be. Lists that never use this bookkeeping should stay small, while long lists keep fast lookup.

Today TextList carries `texts` plus three more members held directly. These are the `removed` bit vector (empty until the first removal), the open-addressing `table` over slot + 1, and `table_used`. So every list carries two empty vectors and a count, even one holding a couple of texts that is searched by a short linear scan. I plan to move `removed`, `table` and `table_used` into a nested Index struct held by a std::unique_ptr. It would be created only by the first removal, or when the list grows past what a short search handles. That brings the per-list cost down to one pointer, and it needs `<memory>`. Making the vectors lazier one by one would still leave their headers inline.

The functions that append, find and remove probably need a look. They must handle a null index and build it at the right moment. An index made by a removal on a short list keeps `table` empty until the list grows. Tests should check that lookups and removals behave the same below and above the threshold. They should also cover the first removal on a short list, growth after removals, and that removed entries never shift the others.